The benchmarks and picture tests switch tessellation keeping on and off through a single process-wide setting, and the merged gathering is handed out only while that setting is on. Because of this, every field and every test shares one mesh store, and one benchmark's choice of whether to keep meshes can leak into the next. The wanted outcome is that each scene owner holds its own mesh store, and that each benchmark decides for itself whether tessellations are kept.

Right now the benchmark's Prepare calls MeshCache::SetEnabled with state.range(1) != 0, and Merged() returns its static CMergedScene only when MeshCache::IsEnabled() is true. DrawBenchPicture builds a ViewScene::SScene whose last argument is merged, and nothing in the scene says which mesh store to use, so the drawing code probably reaches for a global one. The global toggle is the coupling I want to get rid of. Scenes should carry their mesh store explicitly.

My plan is for SScene and SPickScene to take a pointer to a CMeshCache as a trailing field. SBenchField will own one as a unique_ptr. Its constructor and destructor will be defined in this file, after MeshCache.h is included, so that the header can forward-declare the type. DrawBenchPicture passes field.meshes.get(). In the benchmark file, Merged takes the field and checks KeepsMeshes on that field's cache. The keep-or-not choice becomes a CMeshKeepingScope held for the length of each benchmark body and fed by Keeps(state). Prepare no longer toggles anything. It just clears the kept merged scene. BM_FrameAfterChange stops bailing out on a null Merged() at entry, because the scope now gets set after Prepare.

Every other place that builds an SScene has to follow: the scene picture tests, the tiled export tests and the merged-scene tests. Each gets a CMeshCache member and passes &m_meshes, with nullptr for the merged slot where there was none. The tests should show that pictures come out the same with a per-owner cache as before, and that a benchmark run with keeping off does not leave keeping off for the next run.